When the interface language changes, the F1 button on the deboning weighing detail screen can flip from its "close" caption back to "open". The button's close/open state should survive retranslation, keeping its correct caption and colour in the new language.

Right now setTexts decides which caption to put on SpeedButton10 by comparing its current text with captionEncerrar(). When the language changes, captionEncerrar() already returns the newly translated string, while the button still holds the old one. The comparison fails, and an "encerrar" button gets relabelled with captionAbrir(). The button's state is being read back from its display text, and that text is language-dependent.

I'll keep the state in a bool member, m_f1Encerrar, set inside setCaptionF1 from the same comparison it already makes. setTexts then picks the caption from that flag instead of the text. setCaptionF1 colours the button from the flag too. Every caller already passes either captionEncerrar() or captionAbrir() in the current language, so the flag is right at the moment it is set. The header needs the member declared, and it should start out false so the first setTexts gives the open caption, as it does now for any text that is not the close caption. A test should switch language while the button shows the close caption and check that it still shows the translated close caption, in red.